The parameter table for the currency-sample tests in the Formatos instantiation is hard to read and maintain. Each case is spread across several deeply indented lines nested inside the INSTANTIATE_TEST_SUITE_P call, and the case names are long. I want the cases laid out as a compact table, one case per row where it fits, with shorter names. The expected strings and the coverage must stay exactly the same.

Right now the four Muestras cases are written inline inside `::testing::Values(...)`. Because of that, clang-format hangs every field under the opening parenthesis. Each case ends up four lines deep and aligned far to the right, so the currency settings and the expected positive and negative strings are hard to compare across rows. The names SignAfterFillX, EurosFillBlank and Glyph1NoDecimalsFillHash are also longer than they need to be, since the comment above already explains the field order.

I'll move the cases into a `const Muestras kMuestras[]` array at namespace scope and instantiate with `::testing::ValuesIn(kMuestras)`. ValuesIn accepts a C array, so no container type is needed. I'll wrap the table in clang-format off/on so it keeps its tabular shape instead of being reflowed. I could keep `Values` and just reformat, but clang-format would undo that, and a named array is easier to scan and to add rows to. The shortened names become FillX, FillBlank, Glyph1FillHash and Glyph2FillAsterisk. They still have to be unique and made only of alphanumerics, because `PrintToStringParamName` builds the test names from them. That printer probably prints the name field, so this is worth checking.

Every currency tuple and every expected string has to match what is there today, padding and fill characters included, so the BothSamplesAreDrawnInTheirFrame checks stay the same. Two rows will still need a continuation line to stay within width, and that is fine. The only visible effect for anyone filtering tests should be the new test names.